When a container is split across several part files, rebuilding it (RepairFile) swaps in a fresh copy and then deletes the old container's later parts. If the process crashes or a deletion fails after the swap, those old parts stay on disk forever. No chain names them, and nothing ever cleans them up, so disk space leaks and stray files pile up beside the container. The wanted outcome is that such leftovers get cleaned up on their own: the next time the container is opened, or rebuilt again, any parts retired by an interrupted rebuild are removed. Parts of the live container must never be touched.

Today RepairFile builds a copy and makes it durable by syncing every part and its folders. It then renames the copy's first part over the target in one atomic step. After that it deletes the old container's later parts, last to first, ignoring the result of each DeleteFile, and syncs the parts folder if there were any. The step comments say so plainly: a crash before the cleanup leaves some old parts behind "as files that no chain names", and an open needs no recovery. Nothing ever finds those files again. Once the rename lands, the only knowledge of which files were the old later parts lives in the local old_later_parts vector, and that is gone after a crash.

The cause, then, is that the set of retired names is never made durable. I'll add a small record beside the container, kept in a helper under internal/retired_parts.h with RecordRetiredParts, DropRetiredPartsRecord and RemoveRetiredParts. It is written and synced before the replacing rename, and after the rename it is dropped only once every old later part has been deleted. I considered the other route the code hints at: scanning the folder for files that look like parts but are not in the current chain. That depends on guessing part naming from part_base, and could delete unrelated files a user placed there. An explicit record of exact base names is narrower and makes clear what gets removed.

The ordering needs care. The record is written only when old_later_parts is non-empty, since a one-file container has nothing to retire. I set a `recorded` flag so that keep_old drops the record on any failure before the rename, because then the old container is still in place and its parts are live. After the rename I track whether every DeleteFile succeeded. I drop the record only if all of them did, so a part that can't be deleted now is left for the next open. I store base names via platform::BaseNameOf, because the chain may be compared by name in the same folder.

The subtle case is a crash after the record is written but before the rename. The record then names parts that are still the live chain at that name. So the cleanup has to take the current chain as an argument and never delete anything in it. The member RemoveRetiredParts therefore collects the base names of every part of page_file_->File() into a set and passes it with env_ and file_name_ to the internal function. I expect that function to delete the listed names not in the chain, then drop the record. How it handles partial failure and a corrupt record still needs a look when I write it.

For callers: Init runs the cleanup after a successful open when the container is not being created and is not in memory. RepairFile runs it at its start, after the in_memory_ early return, so a rebuild also clears leftovers from an earlier one before writing its own record. The header gets a private declaration with a short comment. The step comments in RepairFile grow a "recorded" step and explain recovery by the record.

Tests should pin down the following. First, a rebuild of a multi-part container that completes leaves no record and no old parts. Second, a simulated failure to delete an old part leaves the record, and a later open removes the part and the record. Third, a record left while the named parts still belong to the live chain (a crash before the rename) deletes nothing and leaves the container readable. Fourth, a one-file container never produces a record. Fifth, a failure between writing the record and the rename leaves the old container intact and no record behind.